The item ledger report reads the item and fills its history through the shared company connection, while other report fills now run on a connection of their own that holds a read transaction. The item ledger should follow the same path. Looking up the picked item and writing the history rows should both go through the connection the fill is given. Otherwise the fill reads through one connection while another waits, and the report can see a state of the file that does not match.

Today `fill()` takes no arguments. It calls `item()`, which always queries `state().db()` for the tItemCode/tItemName row, and then it passes `state().db()` to `stock::fillItemHistory`. The report fill machinery elsewhere probably now hands each fill a `db::Connection&`: the benchmarks pass fills as `[](db::Connection& c) {...}`, and the ledger tests install a statement observer on `f.db().reportReader()`. The company connection waits while the fill reads, so anything the fill does through the company connection works against that setup. The lookup and the writes need to come from the fill's own connection.

I'll change `fill` to take `db::Connection& db` and pass it to `fillItemHistory`. `item()` also runs outside any fill: `updatePreview()` calls it to enable `CmdPrev`. So instead of requiring a connection I'll give it an optional `db::Connection*` and fall back to `state().db()` when it is null. The preview-button check stays on the company connection. Inside the fill, `item(&db)` reads through the fill's connection. A separate lookup helper would only duplicate the code-resolution logic from the combo's list, so I won't add one. The declaration in the header has to change too, and probably the place that registers this fill with the report runner, so it matches the new fill signature.

A test should preview an item and check that the history rows come from the preview itself rather than from a table read afterwards, the way the ledger tests use `previewedRows`. An empty pick should still throw "Pick an item." A fill that fails on the reader connection should show one notice, and the next preview should fill normally.